The report's opening sheets are titled "Итоги расчета". They carry only a few facts in a list (category, tie-in pressure, date, method), then the summary, then the contents, with the bill of pipes by material and diameter flowing onto further sheets. Reviewers expect a proper "Общие данные" section at the front. It should hold the title and name, the contents, the full initial data with the method's formulas, the summary, a conclusion, and a bill of pipes by designation. Blocks that don't fit on a sheet should move cleanly to the next sheet rather than be cut.

Today TitleSheets keeps its blocks_ as "of the first sheet". The name, a properties list, the summary and the contents all have to sit on sheet one. Only the pipe bill may spill over, and it is planned as a vector of Slice, each a first row and a count of bill rows per sheet. With a short fixed list of blocks that was enough. Once I add the initial data, the formula block, and a conclusion, sheet one can no longer be assumed to hold them all. The properties list goes away, since the initial data covers those facts, and the contents move up to sit right after the name.

So I am replacing the slices with a per-sheet plan. Each Planned sheet holds the blocks placed on it, each with its top measured from the content's top. It also says whether the bill's heading and rows start or continue there, and if so the bill's top and its first and count of rows. A private Plan(setting, noteHeight) fills sheets_. It walks the blocks down the page and starts a new sheet when a block would not fit where it begins. It then lets the bill's rows run under its heading across sheets. The left-out note's height has to be reserved under the last rows. I am not splitting ordinary blocks, only moving them whole, because an entries list or a formula broken mid-way reads badly. One edge case to watch: a block taller than a whole sheet must still be placed, so Plan must not loop forever. Another: the bill's heading should not be left alone at the bottom without any rows under it.

SheetCount now counts sheets_. Name and ContentsName change to the new section titles. The pipe columns become pipe designation and material instead of material and Dy. Tests should pin that no block overlaps another or crosses the content's bottom, and that every bill row appears exactly once in order. They should also check that the left-out note follows the last row. I still need to check whether the contents count changes with the added sheets.